When a DSV7 swim is ranked in more than one age group, the converted LENEX result only carries its narrowest ranking (CID and RANK). The other rankings are parked on the side and never get onto the result itself. Results should carry every ranking they have, so each age-group list can show them.

Right now finishSwim puts the first ranking's category id into CID (and RANK, judging by the test). For every further ranking that has a category, provided the first ranking has one too, it calls keepOtherRanking. That only pushes a pointer, the age group id and the place into the FOtherRankings vector. The vector's own comment says it is meant to last "until results carry them." So the extra rankings never reach the result object. I'll replace that call with the shared swim::addResultRanking helper from swim/ResultRankings.h. Then the ranking is written onto the result directly, and I can delete keepOtherRanking, the OtherRanking struct and FOtherRankings from the header.

A place of 0 or below means unplaced, so I'll pass -1 for it rather than a bogus place. The test should read the result back with swim::resultRankings. It should check for two entries, with the second one being age group 12 at place 1. So the narrowest ranking probably shows up as the first entry.

Anything else that still reads FOtherRankings needs a look before I remove it.